COMPOSE is slower than it needs to be on blocks that are mostly literal values with only a few parens. Each plain value is copied into the result one at a time, with full per-insert bookkeeping. Each length check also goes through the general series length, which looks up the unit size even though block contents are always cells. The result of COMPOSE must stay exactly the same, including the dropped new-line markers. The aim is only to make composing literal-heavy templates cheaper.

Right now compose_into walks the source block and calls block::insert_unmarked for every cell that is neither a paren nor, when deep, a nested block. compose_paren does the same for each value of a block result that it splices in. Each of those calls goes through insert_value and then clears the marker flag. The length checks use series::length or block::get_length, which pay for the unit lookup even though the buffer holds cells. I plan to let the scan loop only find the end of each literal run, then hand the whole run to one bulk insert. That insert uses tail_room once and, when there is room at the tail, copies the cells and clears their flags in a single pass before take_tail. Otherwise it falls back to inserting them one by one, out of line. The interpreter already has a cell_count helper that divides the buffer span by the cell size. I move it into the block namespace so compose and tail_room can share it, and the interpreter picks it up with a using declaration.

There are edge cases. The empty-paren test has to keep its meaning: a paren with nothing from its index to the tail skips evaluation. I express that as cell_count equal to the series index, which probably matches a zero get_length for a paren at a valid index. A run of zero is skipped entirely. The source buffer is re-read after each paren, because evaluation may move it. Only the cell copies and flag clears of a run fall between tail_room and take_tail, so no allocation falls between them. A test should compose blocks with long literal runs, with values carrying new-line markers, into an output that cannot be appended at its tail (for example a target whose index lies before its tail), and into an empty paren.